On a machine with no usable sound device, starting the show prints several error lines about the music: the device failure, that the file could not be played, and again from the caller that the music could not be opened. The show still runs, only silently. The output should be one plain warning that there is no sound device and the show plays without sound, not a pile of errors.

Today `sdlvf_init` calls `open_device`. When `SDL_OpenAudio` fails, `open_device` reports an error with the rate, channel count and SDL's message and returns SDLVF_DEVICE_ERROR. `sdlvf_init` then adds "could not be played" and calls `sdlvf_done`, and in `init` the caller adds "could not open music". A missing device is an ordinary setup, not a fault, so three errors for it are misleading. I would rather not suppress all device errors, because `sdlvf_check` reopens the device for each new logical stream. A failure there, after sound has already worked, is a real error and should keep the full message. So `open_device` takes a flag saying whether this is the first opening. Only on the first opening, and only when the channel count is 255 or fewer, does it print a single warning. A stream with more than 255 channels is still a bad file and keeps the error path.

`sdlvf_init` skips its own error for SDLVF_DEVICE_ERROR but still calls `sdlvf_done`. The caller in `init` has to compare the result with SDLVF_PLAYING and stay quiet on a device error, so it needs the two codes. A test should check three things. With no device, exactly one warning appears and the show runs with music off. A missing or bad file still reports its errors. A failed reopen in `sdlvf_check` still reports the full error.